Opening an image to flash still reads the path directly, so picking a named pipe or a device can block or read without end. The standalone hex reader already refuses anything but a regular file. Opening for a flash should refuse the same way, at once, with a clear error.

Today openImage does its own reading. It checks QFileInfo's size only when the path exists, opens a QFile read-only, and reads up to maxHexFileBytes + 1 bytes. The size check probably means little for a FIFO or a device, and opening a pipe with no writer can block indefinitely. So a flash pointed at a pipe hangs instead of failing. readHexFile already has the regular-file and size guards, and it yields "Cannot load <path>: not a regular file". Rather than copy that check into openImage and keep two readers in step, I route openImage through readHexFile. On success it passes the bytes to openImageBytes. On failure it uses read.error as the message, which still goes to both op.error and op.log. That also drops the QFile include.

The failure texts for open and read errors now come from readHexFile instead of the old "Cannot open"/"Cannot read" strings. Any caller or test that matches those strings needs a look. In readerTakesOnlyRegularFiles I extend the pipe case: openImage on the FIFO must return ImageOpen::Unreadable, which is probably the result's default status. The RecordingOperator must get exactly one error, with the same "not a regular file" text, and the call must return rather than hang.